The test helper code for the pseudo-terminal peer and port directory doesn't follow the project's formatting style. Short functions sit on one line, access specifiers are flush left, and some expressions are wrapped by hand. It should match the formatter's output so format checks pass and later diffs show only real changes.

Right now the helpers are laid out by hand. `standardGreeting` and the inline `bytes` helper are defined on a single line. The lambda returned by `greeting` is spread over three lines. The `public:` and `private:` labels in `PortDirectory` and `PtyPeer` start at column zero. The `duration_cast` expression in `msSince` is broken before its argument. The formatter wants function bodies on their own lines, access specifiers offset by two spaces, and wrapping near its column limit. That limit is probably around 100 columns, which is why the lambda now fits on one line. So I'm only reformatting the helper source and its header to match, not making any logic edits.

The risk is touching behaviour by accident. The greeting byte sequence, the "BEPBEP?" comparison, and the empty-Bytes fallback must come out identical. The order of the `msSince` subtraction must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.